The copy loop always copies through the platform file copier, so there is no way to check that a long copy leaves the window responsive. Each tick should return at once, the caption should stay on the file being copied, and no tone should sound until that copy finishes. The copy step should be replaceable so tests can pin this down.

Right now `BucleCopia::StartNext` starts a worker thread that calls `platform::CopyFileReplacing` directly. There is no seam, so a test cannot make one file take as long as it wants. Without one I can't prove that `Tick` stays non-blocking while a big file is being copied. I'll add an optional `copiar` function to `ServiciosCopia` with the same shape as `CopyFileReplacing` (from, to, stop flag, returning 0 or the error). When it is empty, the platform copier is used. I'll copy the chosen function into the `Job` rather than reading `servicios_` from the worker thread. That way the thread only touches its own job.

Because `ServiciosCopia` is aggregate-initialised, every brace initialiser gets an extra `{}`: the dispatcher, the bench tool and the existing test fixture. A new test should use a fake copier that waits on a release flag, with a cap so the test cannot hang, and should honour `stop`. It then checks that many ticks return false, the caption stays "1 de 2", the counter is 0, no progress tone has sounded, and the target is absent. After release, the loop should move on to "2 de 2" and finish with both files copied and two tones.